Converting text between charsets is slow when it runs for many small cells: every conversion opens fresh ICU converters for both charsets and closes them again, and opening one costs more than converting a typical cell. Pages are converted cell by cell on worker threads, so this overhead adds up on each pass. Conversion should reuse what it has already opened and produce exactly the same output, including unknown-charset failures. Memory must stay bounded however many different charset names pages declare.

Today `convert` calls `open_converter` for `to` and for `from` on every call, holds them as owned `Converter` handles, sets fallback on the target and runs `ucnv_convertEx` in a loop. The conversion is cheap, but the open and close on each call are not, and the callers probably convert many short cells with the same one or two charsets. The fix is to keep opened converters around.

ICU converters carry state and are not meant to be shared between threads, so a shared cache would need a lock on every cell. A `thread_local` map from charset name to `Converter` avoids that. The first `ucnv_convertEx` call already passes `reset` as true, so whatever a kept converter holds from an earlier, interrupted conversion is cleared before it is used again. Charset names come from the pages themselves, so the map must not grow without bound. I stop adding once it holds 8 names. A name seen after that is opened for the one call and kept in a caller-owned `Converter` that closes it when `convert` returns, which is why `convert` passes a local handle in for each side. A failed open is never stored, so an unknown charset still returns false every time. One thing still needs a look: fallback now stays set on a kept converter, which matters if the same name is later used as a source.

Tests should show that repeated conversions give identical output, that more than 8 distinct charsets still convert correctly, that an unknown charset keeps returning false, and that a conversion following one cut off mid-sequence comes out clean.